The updater refuses to update a program that lives in a folder whose name holds characters GBK cannot spell, such as Korean letters. Today it treats such a folder as unwritable and never downloads the new version into it, even when the user may write there. Folder names on disk are not limited to GBK, so the update should download into any folder the user can write to, whatever characters its name holds. It should then run the update script there just as it does for any other folder.

Today the download path passes through GBK twice. downloadOnce converts job.directory and kDownloadedProgramFileName to GBK strings, and HttpDownloader::downloadToFile takes the directory as a mutable GBK std::string. It appends a separator to that string and converts back to UTF-8 through a local fsPath helper. Since GBK cannot hold every name, runDirectoryWritable guards against it by round-tripping runDirectory_ through toGbk/fromGbk and answering false when the text changes. The folder "한국 岚影迷" therefore counts as unwritable although the disk would accept the file. The limit comes from the GBK round trip, not from the file system.

I considered widening the guard, or swapping GBK for another narrow encoding. Both keep a lossy text step where std::filesystem::path already carries any name, so the better fix is to take paths throughout. downloadToFile will accept const std::filesystem::path for both directory and file name and join them with the path operator. The manual separator logic, kSeparator and the GBK fsPath helper all go away. Error texts become "no such folder: " plus directory.string() and "cannot create " plus target.string(). The caller stops receiving a separator back, and its test no longer checks for one. downloadOnce will build its paths with core::fsPath. I still need to check that core::fsPath converts a QString to a path without a GBK step. Once that holds, runDirectoryWritable keeps only the canWriteInto check.

Edge cases: a folder name with a space as well as non-GBK characters, and an empty or trailing-separator directory. The path operator handles the second case, where the old string code appended a separator unless the text already ended with one. The .part file must still sit beside the target, and replacing an earlier file must keep working. Any other callers of downloadToFile probably pass GBK strings and need a look.

For tests, the window fixture should open in a subfolder named "한국 岚영迷"-style, with both Korean and Chinese characters, created with QDir().mkpath. The downloaded .tmp file, the script directory and update.sh must all resolve inside that folder, and the script run should be recorded with that directory. The downloader test should write into a similar folder and confirm it holds exactly the one complete file.